When a ship lands in a sector held by another player's fighters, or by fighters that are not players at all, nothing happens today. The arrival code just redraws the sector, and a comment marks this as a placeholder until a defender encounter exists. Mines laid in the sector are ignored too. Arriving should first set off any mines and then start a fight with any hostile defenders. Without this, fighters and mines protect nothing. The number-parsing calls in movement should also follow the project's current helpers.

Right now Arrive loads the player and the sector. It returns kRedisplaySector whenever the sector has no fighters or the fighters belong to us. It also returns that when the owner is a positive record whose team matches our non-zero team. Every other case falls through to the same redisplay. So hostile defenders are detected but never acted on, and sector.Mines is never read. The team and ownership test is written inline here, and an encounter needs exactly that same test.

My plan is to call MineCheck with the sector's mine count first. Then I reload the sector, because detonations may have changed the record, and ask HostileFighters whether an Encounter is due. The inline owner and team check moves out into HostileFighters so there is one definition. That matters because owners can probably be non-player values such as Xannor or mercenaries, which the encounter code gives negative numbers. The old "owner > 0" guard on the team lookup has to survive that move. Reloading after the mine check is deliberate: reusing the stale record would start a fight against fighters already written off.

A few other updates come along. The Xannor destination in BlackHole reads XannorSector() instead of the raw XannorHQ field. Move parses input with NumericValue from gamedata/typed_number.h instead of LeadingNumber. The drop_file include goes, probably no longer needed here. Tests should cover the friendly and same-team cases still redisplaying, a sector with mines and no fighters, and a hostile sector entering Encounter after the mines resolve.